The ui directory is one flat folder of headers, and the test support helpers sit among the test scenarios. Group the ui headers by area (frame, traces, meter, scope, harmonic, bus) and put the test support in its own folder, so the tree is easier to navigate.

This recorder scenario test includes its headers by their flat paths. It pulls program_fixture.h straight from tests/ui, and loggerpanel, loggerscreen, loggerstatusline, meterchannel, viewerpanel and zinccolor straight from ui. Once the headers move into subfolders, those include lines no longer resolve, so the test has to point at the new places. The logger and viewer headers go under ui/traces. meterchannel and zinccolor are shared, so they go under ui/frame. The fixture goes under tests/ui/support. Every other test that includes these headers needs the same fix. I could keep the old flat paths working with forwarding headers or extra include directories. That would leave two valid spellings for every header, though, so I prefer to rewrite the paths outright.

The scenario itself stays the same, and so do core/files.h and the Qt includes. The include path is the only edit here. The check is simply that the tree builds with nothing left in the old flat locations, and that this scenario still passes unchanged.